The REVEQfrm constructor is one long block that sets the captions, tooltips, colours, limits and visibility of every control on the form. It covers the thermodynamic tab, the mechanism tab, the settings tab, the about tab, and the controls that sit outside the tabs. Only blank lines separate those groups, so it is hard to find where a given tab's controls are set up, or to change one tab without reading the rest. The setup should be grouped by tab the way the Qt tab widgets are being grouped. The form's starting state must not change at all.

Today the REVEQfrm constructor does everything inline. It calls the local setUp and setUpResultBox helpers on each member. It marks PropTxt, aboutxt, aboutxt3 and aboutxt4 read-only. It pairs Option1 with Option2 as partners and selects Option2. It gives Hot2txt, Cold2txt, Hottxt and Coldtxt their colours and a maxLength of 7, and gives Ntxt its start text and a maxLength of 5. It checks Chk2, and it hides ProgBar, timeremaining, MSFG, LOS3 and LOS4. Blank lines already split this into five groups: thermodynamic data, mechanism, settings, about, and the Help/Quit buttons plus the hidden work elements. The structure is implicit, and the constructor has grown long enough to be awkward to work in.

The Qt tab classes are being split the same way. ThermoTab is broken into species-list, property-grid and species-column builders, and MechanismTab into find-button, mechanism-frame, coefficient-frame and batch-command builders, all in the anonymous namespace. The model side should follow that grouping so the two layers read in parallel. I'll write one function per existing blank-line group: setUpThermoTab, setUpMechanismTab, setUpSettingsTab, setUpAboutTab and setUpOutsideTabs. Each takes a REVEQfrm& and lives in the anonymous namespace beside setUp and setUpResultBox. The constructor then just calls the five in their current order. I'll add a one-line comment on each function saying what part of the form it covers.

I also considered making these private member functions. That would mean editing the header, and it would put setup details into the class interface for no gain. Free functions taking the form by reference keep the change inside this file and match how the Qt side passes form around. The cost is writing form. before every member. That also makes it obvious where each setting lands. Splitting into smaller pieces, like one function per frame, would go past what the existing groups suggest. Five groups matching the tabs is enough.

The statements have to move verbatim and in the same order, because some of the calls probably have side effects. The Option1/Option2 sequence matters most. The partner links are set before Option2.setSelected(true), and selecting Option2 probably clears Option1 through its partner link, so that order must stay inside setUpMechanismTab. Chk2.setChecked(true) and Ntxt.setText might also fire change notifications. Keeping the overall call order, thermo then mechanism then settings then about then outside, means nothing that depends on earlier setup changes behaviour. At construction time no Binding should be attached yet, but keeping the order costs nothing either way.

Nothing else needs to change. The header keeps the same constructor signature, and the texts constants and Colour values are used exactly as before. The functions go after setUpResultBox, since they call it, and before the closing brace of the anonymous namespace.

A test should build a REVEQfrm and check its initial state against the current behaviour. Option2 should be selected and Option1 not, with each pointing to the other as partner. Chk2 should be checked. Ntxt should hold NtxtStart with maxLength 5. The four temperature boxes should have maxLength 7, the right backgrounds and read-only flags, with Hottxt and Coldtxt read-only. The Bis result boxes, ProgBar, timeremaining, MSFG, LOS3 and LOS4 should be hidden. The captions and tooltips of a few buttons on each tab should match the texts constants. If such a test already exists, it should pass unchanged.